The LV2 UI ignores port events: when the host itself changes a parameter (automation, its own controls), the editor is never told. It should follow those host changes. But while the editor's own gesture on that parameter is open, or its end has not yet reached the host, the host's value must not pull the drag back. A gesture that was dropped whole, and so never reached the host, should not block the update.

Today portEventUI does nothing. The change I want in it is to accept a float value for a parameter port and pass it to setParameterFromHost. Before doing so it has to ask the HostCallQueue whether the host is still owed the end of a gesture on that port. The queue already counts, per Gesture, the begins it has queued (`queued`) and the ones it dropped. That is not enough. Once endEdit queues the end, `queued` drops to zero, yet the host has not received the end until deliver runs. So I add an `endsQueued` counter. endEdit and deliverAndEndGestures increment it when they append an EndEdit. deliver decrements it when it copies an EndEdit into the batch. gestureUnfinished then returns true if either `queued` or `endsQueued` is positive, and it does this under the queue's lock. A gesture dropped whole never increments `queued`, so it never holds the parameter. An index with no gesture record returns false.

The test should pin down each of these states. Before any begin, the parameter is free. After a begin, it is held. A dropped gesture leaves its parameter free. After the begin is delivered but before its end, the parameter is still held. An end that is queued but not delivered still holds it. Delivery of the end releases it. With nested begins, one end still leaves the parameter held until closing ends the outer gesture. An index beyond the parameters must return false.